When a patch name is confirmed, any character outside 7-bit ASCII currently becomes a space, so "Café Été" is stored as "Caf   t". The instrument's display has no accent marks, so such letters should keep their base letter. Letters that have no base letter, such as ß, Ø and Æ, should be spelled out the way people usually write them in plain ASCII. Ligatures and full-width letters should become ordinary letters. The name must still be exactly sixteen 7-bit bytes padded with spaces, so users' names stay readable on the instrument.

Right now the code that confirms a bank name keeps only characters that fit in seven bits. Control characters below 32 become a space, and anything above 127 also becomes a space. For European names this drops the letter entirely. I want to fold each character before the 7-bit check. A compatibility decomposition with the marks stripped covers é, É, Ü, letters with two marks such as ǖ and ệ, the fi ligature and full-width Ａ. Letters like ß, Ø and Æ have no decomposition to a base letter, so they need a small table of spellings: "ss", "O" and "AE". A character that still does not fit, such as €, stays a space, as it does today.

One character can now yield more than one byte, so the cut to 16 has to happen after folding. It must be allowed to fall in the middle of a spelling. The tests should pin that down: fifteen letters followed by ß gives "…Os". They should also pin the padding, the existing control-character and 32/127 cases, and the same result through the rename path in the bank window. The folding needs to live where both paths share it; I still need to check that the window rename goes through the same function.